When a launcher starts dorvanel with a standard descriptor closed (for example `dorvanel 2>&-`), the X connection can take that low descriptor number. The game's messages then get written into the X connection, which can corrupt it. The game should still show its menu and end promptly on SIGTERM, whichever of stdin, stdout or stderr was closed.

The kernel hands out the lowest free descriptor, so if 0, 1 or 2 is closed at exec, the X connection the game opens probably lands on that number. Any message the game prints to standard error, or output to standard output, then goes straight down the X socket. I want the standard descriptors held before the display is opened, probably by pointing any closed one at /dev/null early in startup, so nothing else can take those numbers. I still need to check where startup opens the display and whether other early opens, such as the settings or score file, could also claim a low descriptor first.

The test should cover all three descriptors, one at a time: close it at start, expect a window and the menu, send SIGTERM, and expect exit status 0 with the time spent beyond the disk sync under 2000 ms. A corrupted X connection would probably show up as no window, a hang, or a slow or unclean end. So the harness needs a way to close a descriptor in the child before exec, and a timed exit that reports the total time and the time spent on disk.